The web gateway opens a new connection to the project service for every request, which wastes time and makes the service keep more sessions than it needs. Connections should be kept between requests and reused by the same user only, because the service ties each connection to its first user. Operators need settings to bound how many are kept and how long.

At present WebService::ServiceStart fills in its options from the config (threads, tree lifetime, tree cache) and sets up the database pool, but it gives no options for reusing connections to a project service. Such connections have to be kept per user: the project service records a connection's first user as that connection's user, so a connection handed from ann to bo would act as ann. I'll give WebConfig three integer settings, LINKS_PER_USER, LINKS and LINK_IDLE_SEC, with defaults 4, 256 and 30, and copy them into options.links. Negative counts are clamped to 0 before the cast to size_t so that a bad value cannot wrap to a huge number. The idle time is clamped to at least one second. The pool that uses these options still needs to be checked.

A test should sign in as ann, make several requests, and confirm that the service shows only one session for ann. A second round of requests should leave that session list unchanged. Then bo signs in and should get a session of his own, while ann's stays as it was. Finally the service disconnects bo's session, and the next request must run on a new session, not on the closed one.